Folder header files written by hand often use indented lines, CRLF line endings, and sometimes repeat the [ОКНО] section or its keys. The header reading must take the drawing and description correctly from such files, keeping the first value of each key. The tests should check these cases.

The table-driven test TheHeaderGivesTheDrawingAndTheDescription already covers several header files. It checks that key and section names ignore letter case, that lines starting with a semicolon are skipped while a semicolon inside a value is kept, that another section gives nothing, and that a missing file fails. It does not cover leading spaces or tabs before section names, keys and comments, or CRLF endings. It also says nothing about which value wins when a key or the whole [ОКНО] section appears twice. I add two rows that pin these down.

The first row mixes spaces and tabs with \r\n and puts an indented commented-out Изображение before the real one. It expects "a.bmp" and "Окно поворотное" with no stray \r. The second row repeats both keys and then a second [ОКНО] section. It expects the first values, "a.bmp" and "Окно". If the parser currently trims nothing, or lets later values overwrite earlier ones, it probably needs fixing to pass. I still need to check how it handles this.